Two comments in the stream-info code overstate what is true. One says every non-audio stream is discarded because it is cover art, and the other says the read position after opening is always where audio data begins. Both should be corrected so readers are not misled about formats other than FLAC.

In learnFormatFromFirstFrames, every stream other than the chosen audio stream gets AVDISCARD_ALL, and the comment claims this is because cover art is not decoded. The loop does not check for attached pictures, though. It drops video, subtitles and data streams alike, so the real reason is just that only the audio matters. In describe, audioStart is taken from avio_tell on context->pb right after opening, and the comment says that position is where the audio data begins. That holds for FLAC, where the demuxer stops after the metadata blocks. For other containers, the position is only past whatever header the demuxer read, which need not be the first audio byte.

I am only rewording these two comments. Behaviour stays identical, so no test changes. Whoever uses audioStart probably needs a look to confirm it does not rely on the stronger claim for non-FLAC input.